The View menu has a Watch entry, but it is disabled and does nothing when clicked, so users cannot inspect watched script values from the main window. Make the Watch command enabled and have it open the watch dialog. This matters because watching values is how users follow a script's state while it runs.

Right now `buildMenus` registers the Watch item with `addCommand` and passes `false` as the last argument. Probably that flag controls whether the action is enabled. The item's neighbours Parameters, Sliders and Output are also `false` and presumably stubs too. `onCommand` has no case for `CMD_WATCH`, so even an enabled action would fall through and do nothing. The dialog itself lives in the script module, in a header I'll include as script/WatchDialog.h. I'll call its `openWatchDialog(this)` with the main window as parent, the same way `AboutDialog(this)` is parented, so it centres and stays on top properly.

I'm only touching Watch. I'll leave the other disabled items alone rather than enabling them without handlers. I still need to check whether `openWatchDialog` is modal or reuses an existing instance. If it isn't modal, repeated clicks shouldn't stack up duplicate dialogs. A test should pin down that the Watch action is enabled and that triggering `CMD_WATCH` shows exactly one watch dialog whose parent is the main window.